The test harness always launches the service with exact request recording on, so /admin/requests keeps tokens and password digests as sent. Some tests, such as ones that check the redacted log, need to start the service without that, and today they cannot. Recording should stay on by default and be switchable per start.

ServiceProcess::Launch builds a fixed argument list of the binary, "--data" with the data folder, "--port 0", "--upload-port 0", "--admin" and "--record-exact-requests", then appends extraArgs. Because the exact-requests flag is baked in, a caller cannot drop it. Passing it through extraArgs would only add flags, not remove one. I'll keep a member m_exactRequests, true by default, with a setter SetExactRequestLog in the header. Launch then appends the flag only when the member is set. Restart probably goes through Launch too, so the setting is read at the next start or restart and not on a running process, which the header comment should say.

Defaulting to true keeps existing tests, which check the client's exact requests, working unchanged. A test should turn it off, start the service and check that /admin/requests no longer shows the token as sent. A second test should confirm that the default still records exact requests. While in the header I'm also exposing Pid() for tests that need the process id.